When the single network path under a stream stops for good, the sender should end that stream cleanly. No connection should be given up early just because it went quiet, since nothing shows that another connection still carries. After about ten seconds without an acknowledgment, the connections should be gone and the pending messages should complete with false, so the owner can drop the stream. This should hold for both large and small messages.

In send::transmit, the early return for an empty connection set or an interruption runs before drop_silent_connections. Once the path stops, drop_silent_connections can remove every remaining connection, yet transmit then carries straight on into reopen_given_up and the send logic. With no peer left, that is probably wrong. It may revive given-up connections, or it may go on trying to transmit instead of letting the message finish with failed still set, so the stream may never end as intended. The smallest fix is to test connections_.empty() again right after dropping silent ones and return with failed left set. I could change drop_silent_connections or reopen_given_up to handle the empty case themselves, but an explicit check at the call site matches the guard just above it and keeps their behaviour unchanged elsewhere.

I want a test that runs over a link in a network namespace and skips when namespaces are not available. It waits for two connections, streams messages, cuts the link, and waits until a message fails. It should check that the failure comes no sooner than nine seconds after the cut, that the connection count is zero, and that nothing was counted as given up. I run it with 200,000-byte messages, where full buffers hold the writes back, and with 2,000-byte messages, where they do not, because the two cases probably reach the silence detection by different routes.